When writing a value into the INI file fails, callers of the write method learn only that it failed, not why. Reading already reports the file-error cause. Writing should report it the same way, so callers can show a precise error message, such as access denied or disk full.

In CFilePath, ReadIniValue already takes an optional int* cause and fills it with the file-error cause when the file cannot be read, or 0 otherwise. WriteIniValue, which replaces or adds a [section] key while keeping the rest of the file, only returns false on failure. The reason is lost, so callers can only show a generic message. I want it to mirror the read side: an optional int* cause defaulting to nullptr. Existing callers keep compiling unchanged, and those that care can pass a pointer. I prefer this over returning the cause as the result because a bool result is what current callers test.

The implementation probably both reads and writes the file, so cause should be set from whichever step fails. It should follow the read convention of 0 when there is no file error, which needs checking against how ReadIniValue fills it. Any caller that reports write errors should be updated to pass cause. A test should check that a failed write to an unwritable path returns false with a nonzero cause, and that a successful write leaves it 0.